The inlined get/put fast paths in the stream do an add and a compare on every item before they load or store a word. They are expanded at every call site, so that extra work adds to both size and speed. I want each fast path to test the position with a single compare against a bound prepared ahead of time. Results must stay exactly the same, including near the end of a block, for swapped byte order, and while an exception is pending.

Today `put` checks `a + 8 <= wlimit_` and `get` checks `a + K <= rend_`, where the bounds are the end of the block minus the base. The two-byte reader checks `o + 2 <= rend_`. I plan to fold the constant into the bound so that every test becomes `a < limit`. On the write side, `open_write` subtracts 7 from the block end before storing it in `wlimit_`/`wswap_`. A write always stores a full word, so `a < end - 7` is the same as `a + 8 <= end`. The 8 zeroed bytes at the open position probably guarantee that `end - wbase_` is at least 8 there, but that still needs a check. On the read side, `rend_` is still needed by the exact-size path, so I add a separate `rlim_` computed as `e - 7`. When `e` is 7 or less I set it to 0 so the unsigned subtraction cannot wrap around and open the fast path wrongly. `rlim_` has to be zeroed everywhere the others are: in `rat`, in `sync_read`, and in `close_fast`.

Using 7 for every K is conservative for reads smaller than 8 bytes. Host-order items sitting in the last few bytes now fall through to `get_other`. So `get_other` has to try `a + K <= rend_` first and deliver without a swap before it tries `rswap_`. Tests should cover these cases in both byte orders: reads of each size ending exactly at the block end, blocks shorter than 8 bytes, writes filling a block up to its last word, and the bounds staying closed while an exception is held.